The desktop's media controls (the MPRIS player shown by the shell) cannot read or change the player's volume. A shell volume slider for the player does nothing, and the volume it shows does not track the real one. The player should report its current volume as a share of full volume. Setting it from the desktop should move the actual device volume. The options dialog's volume slider and percentage should follow, just as when the user drags the slider.

VolumeControls already owns the open mixer handle, the list of lines, and the chosen volume line. slider_moved reads the volume back through mixer_get_volume and shows a percentage. Nothing exposes a 0..1 share, though. So the desktop port has nothing to ask, and its MediaControls volume falls back to full. I am putting the conversion inside VolumeControls rather than in the port. Only VolumeControls knows the line's minimum and maximum, and only it must call remember_start_volume before changing anything, so restore_volumes still puts the device back on exit.

volume_share returns nothing when no device is open (handle_ is 0), when volume_line_ falls outside lines_, or when the reading fails or has maximum not above minimum; the last check avoids dividing by zero. set_volume_share clamps the share to 0..1 and maps it onto the range. It rounds with nearest_int, which is why common/numbers.h gets included. It returns false when there is no device or the mixer refuses. Only after a successful set does it update the slider and percentage.

Beyond this file, the port needs a VolumeControls reference, wired from the options dialog. Tests should pin down the clamping, the rounding, the empty result for a degenerate range, and that a refused set leaves the view untouched.